Today `morse_listen --all` copies every keyed signal on the band, but only from a named file. It reads that file twice, so it refuses standard input, and `--all` together with `--live` is rejected outright. So nobody can skim a live capture source or a pipe and see each station's copy as it arrives. The wanted outcome is for `--live --all`, with or without `--spots`, to work on a capture source, a recording, or standard input. It should write a line per station whenever that station pauses or its line grows long, with the time the line began. The usage text should say so. `--waterfall` has no sense live and should stay refused there.

Right now `runLive` opens the sound itself. It opens the capture source when `--capture` is given, and otherwise it opens the first operand, with `raw` formats. It builds a label, calls `allowAnyLength`, and feeds a single `CopyWriter`. In `main`, `--all` with `--live` is a usage error, and `--all` on "-" is refused because the offline skimmer reads the recording twice. What we need is a streaming counterpart. `LiveSkimmer` finds peaks second by second, opens channels as stations appear, and hands back per-channel symbols and closed channel ids. `BandLines` turns those into lines of copy or spots. This file only has to wire them in and loosen the option checks.

The opening code is the same for both live paths, so I'll lift it into `openLiveAudio`. It returns an optional `AudioSource` and fills the label through an out parameter. Since it can no longer return an exit code, it calls `reportError` itself and hands back `std::nullopt`, and callers then return `kFailed`. I'm not duplicating the try/catch, because the two paths would drift apart. `runLive` branches to `runLiveAll` first whenever `--all` is present, so the single-signal path stays as it is after the open.

`runLiveAll` loads the model and words the same way, then builds a `LiveSkimmer` at the audio rate. `BandLines` gets the speller, whether `--spots` is set, and `keyingUnitSeconds()`, so it can turn symbol milliseconds into seconds of sound. I read blocks of `kLiveBlockSeconds` with a floor of 16 samples. For each block I push it, pass the new symbols, the closures and the current `channels()` to `band.update`, and write the resulting lines. Then I clear both vectors, because push appends to them. Each line is written and flushed inside `HoldInterruptions`, so an interrupt never leaves half a line. `throwIfFailed` comes after, outside that hold.

There are a few edge cases. If an `AudioError` strikes mid-stream, the copy heard so far should still come out. So in the catch I call `skimmer.finish` and `band.finish` before reporting the error. At the normal end I do the same. If no station was ever heard, that is an error saying the source "holds no keyed signal", which matches what the offline path presumably reports. Otherwise I close the console and go through `reportFailures`. `finish` doesn't report closures, so `band.finish` takes the channel states, which should let it flush every open line. I still need to check that `BandLines` really does that.

For the options, the `--all`/`--live` ban becomes a `--live`/`--waterfall` ban, since a picture of the whole recording needs the whole recording. The standard-input check now applies only without `--live`, and its message suggests adding `--live`. The existing rules still hold: `--spots` and `--waterfall` need `--all`, and the sentence-only flags stay excluded. The usage synopsis gets `--all [--spots]` under the `--capture` form and `[--live | --waterfall FILE.png]` under `--all`. The `--all` and `--spots` help text should explain that live lines start with when they began, and that a live spot's time is when its line began.

The tests for `LiveSkimmer` belong beside the skimmer tests. Feed two stations in randomly sized blocks, one opening at 6 s, and check the channel frequencies, speeds, SNR order, the code on each channel, and mark starts within 15 ms. A second test should key a station then go quiet: its channel closes and `kept()` stays bounded. At this level I'd also want a check that `--live --all -` is accepted and `--live --waterfall` is refused with the new message.